When invoices are transferred to open items and the RA-list journal refuses a row, the error dialog pops up while the invoice's transaction is still open. The user should be told why only after the rollback, with the same wording as before.

Today AppendToRAList opens the journal, appends and posts the row inside CancelEditOnError, and closes the journal. It catches DbError, shows "Fehler beim Eintrag in die RA-Liste!" with the reason, and returns false. The invoice transfer calls it inside its transaction and throws JournalRefused on false. So the message box appears while the transaction is open, which is exactly what that caller must avoid. Putting a flag on AppendToRAList to silence the message would make its contract murky. Instead I move the open/append/post/close body into a void AppendRaListRow that throws. AppendToRAList then becomes a thin wrapper and behaves exactly as before.

The transfer code catches DbError from the new function and carries e.message() in JournalRefused. It also catches Abort with an empty reason. It shows the combined text only in TransferInvoicesToOP's handler, after the transaction is rolled back. Only the DbError catch in AppendToRAList is visible here, so whether it also handles Abort probably still needs a look. A test should check three things: a refused row leaves no journal entry, no dialog shows before the rollback, and the dialog text matches the old text including the "\r"-separated reason.